The viewer can only draw the picture it holds. For a classification result, we want to show it another way: colouring each class with a distinct palette, or washing out classes that aren't selected. The picture itself has to stay unchanged, because saving and reading values still go through it. A fresh picture must drop the alternate look, and so must one of a different size.

Right now paintEvent draws whatever m_picture.picture() returns, so the only way to change what is on screen is to replace the picture. The one exception is the per-channel lookups, which remap values but cannot recolour by class. Swapping the raster would corrupt what is saved or read. So I'll keep an optional second raster, m_shown, in the view. A shownRaster() accessor returns it only when a picture exists and m_shown has the same width and height; otherwise it falls back to the picture. paintEvent then asks shownRaster() for its raster. The size check guards against a stale look that was computed for an earlier picture.

setShownRaster has to call dropPyramid(), because the reduced copies were built from whatever was displayed before. newRaster and setRaster must reset m_shown, so that a new picture shows itself. The reduced copies the pyramid draws from probably need to be built from shownRaster() as well; I still need to check that. Tests should pin down that a matching-size raster is drawn while the picture's pixels stay unchanged. They should also cover that a raster of another size falls back, that std::nullopt falls back, and that setRaster clears the look.